Layered (LAS 1.4 style) point chunks leave some bytes of each decoded point undecided. These are the layout bits of the extended flags byte, the deleted mark and its neighbouring bytes, the unused time-change byte, and the colour words after the GPS time. No record in the chunk holds them, so their contents depend on whatever happened to be in memory. Readers should deliver them consistently: as the chunk's first point left them. Decoded points then no longer depend on stale buffer contents, and round trips through the coders become reproducible.

The core coders read and write a whole Point14Block. The static asserts tie its fields (gps_time, rgb and the others) to the matching offsets in LASpoint. Not every byte of that block is decided by chunk data. The layout bits under LASpoint::EXTENDED_LAYOUT_MASK are not. Neither are the range from is_deleted up to time_change_flag, or time_change_unused. The colour words from rgb to the end of the block belong to the colour item, or to no item at all. Today these bytes simply keep whatever the caller's buffer held. They also flow into later points through the channel states the first point seeded. That makes decoding depend on prior buffer state.

I am adding two constants. The core memory is the full block size, and the kept region ends at the offset of rgb. I am also adding a small helper that overlays the unrecorded bytes of a decoded block from a carry buffer. The carry buffer is the first point's memory as it was read. For the flags byte I mask bit by bit, so the recorded bits stay and only the layout bits come from carry. The other unrecorded ranges are plain byte copies, because they are contiguous in the block. Doing this in one inline helper beats patching each coder, since every reader path can share it. I also want an is_layered_item predicate covering POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14, so callers can tell when layered handling applies.

The readers still need to save the first point's block as carry and call the helper after each decode. That wiring is in other code that needs a look. A test should decode a chunk into buffers pre-filled with different garbage and check the results are identical. It should also check that the unrecorded bytes equal what the first point had.